Three places that write files (sealed data, the state file and the snapshot picture) each repeat their own directory creation and temp-file-and-rename code, with the file mode handled in slightly different ways. I want one shared way to replace a file whole with an explicit mode, so that sealed data is never readable by others, even while being written, and failures are still reported.

Today `writeAll` creates the parent directory with mode 0700. It then calls `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0600, and on failure warns with the `GError` message. `StateFile::write` does the same directory step but calls plain `g_file_set_contents`, so its mode is glib's default. The snapshot saver repeats the pattern and ignores errors. I'll move this into one helper in `platform/FileText.h`. It takes a path, the bytes and a mode, and returns an optional reason string that is empty on success. Callers then keep their own `g_warning` wording without handling `GError`.

`writeAll` asks for 0600. The state file asks for 0666, which means readable as far as the user's mask allows, like a plain write. The snapshot asks for 0600 and drops the result, since a lost picture only means none at the next start.

The helper must keep three things: create missing parent directories with 0700, write to a temporary file in the same directory so the rename replaces the old file whole, and give the file its final mode from creation rather than changing it afterwards.

Tests should check:
- a sealed file has mode 0600, subject to the user's mask;
- existing contents are fully replaced;
- missing directories get created;
- an unwritable path yields a reason string and no partial file.